The host and viewer controllers, along with AppServices, each accept their own timers, prompts, notifier and owner check. They can also fall back to whatever the platform supplies. Because of that, a part can quietly be wired to a different prompt or timer source than its neighbours, and tests can mix real Qt timers with manual ones. Every part should take these from the one Platform, a missing piece should be caught as a wiring mistake, and the test harnesses should follow the new wiring.

In this test fixture the host is currently built as HostController::Options with timers_.factory(), &prompts_, empty screens, the platform and the identity. AppServices is built from the options alone. The HostController::Options shape and the AppServices constructor are changing in other files, so this fixture has to follow. From now on Options carries only the platform and the identity, and AppServices also takes an owner check by reference. The app now demands prompts, a notifier and an owner check from the platform, and it probably checks the same for host and viewer. So the fixture has to put all of them on its Platform: timers_.factory() for timers, plus borrowed handles to prompts_, notifier_ and a new test::ScriptedOwnerCheck member for the rest.

I borrow the fixture's own objects rather than make shared copies. The tests script prompts_ and read notifier_ directly, and those have to be the same objects the host uses. I declare ownerCheck_ before services_ and host_ so that it outlives both. Screens stay as the platform default here, the same as the old empty slot. After this, the tests should still see their scripted prompts and recorded notices reach the host, and no real timer should sneak in.